At sign-in, an API key issued by Orvane is accepted and saved for the next launch whatever it contains, even when it has a line break and cannot be sent as a request header. Such a key should fail the sign-in and must not be stored.

Signing in probably takes the issued API key as it arrives and persists it in the store's account. A key with carriage returns or line feeds cannot go into a header, so every later request would be malformed. Worse, the bad key would be saved and reloaded on each launch. The fix is to check the key once, where the sign-in response is accepted, so that nothing goes out or gets saved. Checking later, when the header is built, would leave a stored account that can never work.

The test pins down the visible outcome. The fake service issues a key containing "\r\n" followed by more text, and the test calls signIn and waits for lastError. I expect the generic "Orvane returned an unexpected response." message, not a new one, since it is a malformed reply. The state should be signedOut and store->account empty.